Today `qlxs-cli capture` only prints telegrams in the `records` form: a header line, then one tab-separated line per telegram. Asking for any other `--format` is rejected with "only 'records' is".

Users watching a live capture want to read the telegrams the way the desktop program's online view shows them. That means the logisch, kompakt, logneu, byteser and export renderings that `qlxs-cli show` already produces from a log. The view should follow the view options in the settings, so capturing and later showing look the same.

`--format` should accept these names as well as `records`. `records` stays the default.

Right now the capture command's `--format` handler accepts the literal "records" and nothing else. The Options struct has no field for a format. RunCapture always seeds `out.pending` with kRecordHeaderLine, and the onStored callback always calls AppendRecordLine with the stored telegram and `m->log.stand.erstnr`. So whatever the user asks for, a live capture produces the records listing. Meanwhile the view side of the CLI, which backs `qlxs-cli show`, already knows the five output format names. It maps them in its own `--format` handler to FmtLogisch plus an offset.

Reimplementing that rendering in the capture code would be wasteful. The online view in the program renders telegrams through the same machinery show uses: BeginTelegram, then NextLines until it returns an empty string, filtered by ViewAdmits against PrgPar and AllgPar. My plan is to drive that machinery from onStored. I'll also pull the name-to-format mapping out of DeclareViewOptions into a shared FormatByName, which returns 0 for any unknown name. Both commands then agree on the spelling. In capture, 0 conveniently means "records". The handler only reports an error when FormatByName gives 0 and the value is not "records", and the message lists all six names. The show side keeps its own message without "records", since show has no records form.

Some setup is needed before rendering. Show probably loads type names for its rendering, so I call LoadTypeNames on `m->AllgVar` and set `m->PrgPar.afmt` to the chosen format. Export needs the same tweak the view options apply: nur104, mitzeit and mitlink all set to 1. I should check that this matches what ApplyViewOptions does for export, so capture and show produce identical export lines. The other view settings come from the loaded settings, as the help text promises. The header line is only seeded in the records branch, because a rendered view has no column header.

A T_TeleAusgabe is declared once, outside the callback. It carries rendering state from telegram to telegram, which is probably what the view needs for things like links and relative times. Each telegram that passes ViewAdmits is started with BeginTelegram. Every non-empty piece from NextLines goes to AppendPieceLines with a "\n" separator. Telegrams the view filter rejects produce no output. They are still stored, and the ring-overwrite check still runs for every stored telegram. I'm keeping `overwrites.Update` and ReportRingFull outside the format branch for exactly that reason.

The help text needs its usage line to say `--format F`, plus a description of the five rendered forms next to records. I also need new includes for the render, filter, type-name and view-setup headers. The header that declares FormatByName gains that declaration.

For tests, one case should start capture with `--format byteser` on a pty, write "\r\nRING\r\n", and wait for its hex dump, "0D 0A 52 49  4E 47 0D 0A", to appear in stdout. Then it sends SIGTERM and expects a clean exit. It should also assert that the "nr\tek" records header never appears. The existing bad-options test used `logisch` to trigger the old rejection, and that is now valid. It should switch to a name like "pretty" and expect the new message, which begins "--format takes records, logisch, kompakt".